The branch-and-bound search gives answers that do not match the textbook method. A node can be branched on when its relaxation value only looks better than the incumbent because of rounding: an incumbent of 13.999999999999998 lets a node worth 14 go on. Also, the vertex a node's relaxation reaches decides the branching, yet the solver picks pivots as it likes. Ties should be fathomed, and nodes should pivot by the plain rules.

Today SolveNode calls SolveLP once ApplyNodeBounds succeeds. SolveLP is the whole-run solver. It is free to shift right-hand sides, flip free columns' signs and compare scaled scores. Its value is still right, but the vertex it lands on can differ from the one the textbook rules reach. The search branches on that vertex, so the tree and the reported solutions drift. I want the node relaxation to call a variant, SolveLPByRules, that keeps the same checks and give-ups but pivots strictly by the rules. In the engine, a byRules flag suppresses the degenerate-program tricks, prices in the program's own units when scaled, and weights phase-1 artificial costs by ColScale. Reduced-cost ties also need a tolerance that scales with the summed terms.

In the Search loop, fathoming tests g.ObjSense * g.BestObj <= g.ObjSense * g.ZValue exactly, so ties within rounding slip through. I'll wrap the test in NoBetterThanIncumbent. It keeps the exact comparison and also counts values as ties when they are within 1E-9 relative of BestObj, floored at 1. This is better than nudging ZValue because it works for either ObjSense. The floor covers an incumbent near zero. A test should pin down the 14 versus 13.999999999999998 case being fathomed, and that a node's vertex matches the hand-worked pivot order.